Importing a design today only accepts PES files. The Import dialog lists only "*.pes", and any other embroidery format the editor can already read, such as DST or VP3, cannot be brought into a document as a layer. Import should accept every format the editor reads. When a file cannot be read, the user should be told why.

At present ImportCommandW builds its layer through a static build that returns a std::pair<bool, PESData>. It reads the file as PES, so the only result is success or failure, with no reason attached. Elsewhere, documentKind still treats only ".pes" as an importable design, and importDesignRequest offers a single PES filter. The format registry already knows which formats have a reader. That makes it the natural source: I can route any extension through it instead of adding per-format cases. I keep layerFromPES unchanged and add layerFromFile next to it. PES bytes go through exactly the same path, so existing PES imports behave as before. Formats such as DST store no colours and may need a colour file beside them. For that I pass a readSibling callback rather than a path, so the reader stays independent of the disk. The callback may be empty, for example with in-memory buffers.

The pair no longer carries enough, so I replace it with a small Built struct holding ok, the layer and an error string. ImportCommandW then exposes error(), which is empty on success. That way the dialog can report why nothing was imported. In documentKind, a dot that sits before the last slash means the name has no extension and must yield None. The dialog tests should check the combined filter first, then "*.pes" as the first per-format filter, and "*.*" last. They should also check that an upper-case .PES name still matches the combined filter.